The cell size of 12 units is written out as a bare literal in many places: launching spring flights, flight lookahead, hole filling, player placement and body-overlap checks. Each copy has to agree, and nothing ties them together. If one is missed or mistyped, flights, landings and player positions drift apart in ways that are hard to trace. I want the grid size defined once and used everywhere, including by the flight-step helper. Behaviour, timing and results must stay exactly as they are now.

In this file, `LaunchSprings` works out the flight direction by scaling the push and carry velocities by 21, dividing by a literal 12.0f and clamping the result to -1..1. It then starts the flight with `offsetY` at -12.0f, which is one cell below. The file also defines its own local `FlightStep(factor, v)`, which divides by 12.0f as well. Another file's `FlightHolds` needs the same step calculation and currently repeats the arithmetic inline. So the helper should live somewhere shared, and the local definition here has to go. Keeping both would either duplicate the logic or clash with the shared definition.

For the direction in `LaunchSprings` I keep the inline expression and only replace the divisor with the shared cell-units constant. I don't switch it to `FlightStep`, because the expression adds two scaled velocities before truncating. `FlightStep` applied to each term would truncate twice and could give a different cell. The flight's starting `offsetY` becomes the negated constant. The rest of the work is in other files: `FlightHolds` calls the shared `FlightStep`, `FillHoles` compares against the constant, and player positions go through a cell-to-position helper. `PlayerCellIndex` divides an int, so it probably needs an integer form of the size.

The constant is a float equal to 12.0f, so every division and comparison should produce identical bits. The clamp edges, including truncation toward zero for small negative sums, behave exactly as before. A test should launch springs with diagonal, negative and barely-nonzero velocities and check the target cells and the initial `offsetY` of -12. It should also confirm that hole filling and player resets land where they did before.